Right now the recorder always uses whatever input device the program asks for. There is no way to pick a particular sound input, such as a USB detector or the line in. Users with several inputs, including two devices of the same make, need to choose one by name. That choice should hold even when device numbers shift as hardware is plugged in or out. If the chosen input is gone, opening it should fail with a message that names it. Under wine with real winmm, we also need a way to check that each named input records its own signal.

At present the winmm test file checks that waveIn opens the default source and that the strongest FFT bin matches TONVAULT_TEST_TONE, both directly and through the converter at 48000. Nothing exercises picking an input. The simulated-backend tests and the backend itself are gaining inputs (WaveInInputs, WaveInChooseInput, WaveInInputName, and an error text that names a missing input). I want the same behaviour proven against the real winmm devices that wine exposes beside the private PulseAudio from scripts/with-pulse.

On the backend side, each winmm device is an input. Its description starts with szPname, and a duplicated name gets a numbered suffix. The device id passed to WaveInInputs is the one marked isDefault. So the test asks for WaveInInputs(n - 1). It asserts that there is one input per waveInGetNumDevs entry and that each description begins with the caps name from waveInGetDevCapsA, checked by comparing rfind to position 0 so that a " (2)" suffix passes. It also asserts that only id n - 1 is the default. I pick n - 1 rather than 0 so that the default flag follows the id I pass and is not just index 0.

Next I want to prove that the choice overrides the id the program asks for. For every listed input I choose its key, then open a Recording that asks for device 0. I check that WaveInInputName on the handle returns the chosen description. Then I record four headers and run StrongestBin on headers 2 and 3, skipping the first two so startup does not skew the result. With a single tone on the default source, this only shows that each input opens and records. To tell inputs apart, I add TONVAULT_TEST_INPUT_TONES as "NAME=HZ;NAME=HZ". Each input whose description contains NAME must peak within 1 Hz of HZ. The parser splits on ';', keeps items that contain '=', and ignores anything else. It uses atoi, which is enough for a test knob. I count the matches and expect the count to equal the number of entries, so a named input that never shows up fails the test and is not silently passed. One caveat: a name that is a substring of two descriptions counts twice. The count would then be too high and the test would fail, which is fine because it flags an ambiguous name.

For the failure path I choose "No such input" and open device 0 directly. I expect MMSYSERR_BADDEVICEID and the whole-sentence text "The input \"No such input\" is not available; it may have been unplugged." This matches InputNotAvailableText and the SetWaveInErrorText path, which replaces the code's usual message rather than appending to it. Afterwards I reset the choice with WaveInChooseInput(""). The choice is global state, and the later tests, including the last one that kills the server under WITH_SOUND_CONTROL, must open the ordinary default.

If winmm lists no device, the test skips, like the other device tests, so the suite still runs without a sound server. Each recording's wait allows 2.0 plus four header durations, the same budget style used elsewhere in the file. I also print each input and its strongest bin, so a run under with-pulse shows which names to put in TONVAULT_TEST_INPUT_TONES.

The header comment needs to document the new variable next to TONVAULT_TEST_TONE. The with-pulse script will probably need to be looked at if we want it to set up several sources with different tones.